The transition engine lives in process-wide globals: one busy flag, one abort flag, one frame counter, and a single running transition per process. The slideshow window and the configuration box's effect preview both drive it, so each can see or stop the other's transition. The limit also blocks running transitions on more than one owner at once. Each window that plays transitions should own its own engine instance, with its own busy, abort and frame state and a clean shutdown. The display widget should also move out of the graphics namespace into its own display area.

Today TSSWindow starts slides through trans::StartTransition, passing the widget, frame, effect, delay, steps, a completion lambda and its QtSynchronizer. It checks trans::TransitionBusy before preparing the coming slide and before deciding whether the slide timer stays off. It reads trans::TransitionAbort in TimerTimer and trans::TransitionFrames when tracing the end. EffectPreview uses the same globals, and its Stop comment says outright that the engine runs one transition per process. That shared state is the problem. I want per-owner engines, so I'll give TSSWindow a trans::Engine built right after sync_ from *sync_. It exposes TransitionBusy, TransitionAbort, SetTransitionAbort, TransitionFrames, Stop and a StartTransition that returns a StartResult rather than a bool.

I could have kept the free functions and passed in a state struct. But the engine owns a worker thread and has to be joined before the synchronizer dies, and that points to an object with a lifetime. In the header I declare engine_ after sync_, with a comment, so that destruction order ends the engine first. I'll also add a TransitionEngine() accessor for callers outside the window. In this file the changes are constructing the engine, replacing the busy check in StartSlideShowingModes, and renaming gfx::DisplayWidget to display::DisplayWidget for Image32 and the second-monitor image. LoadImage has to compare against StartResult::kRunning. The no-effect path still gets no completion. EffectPreview gets its own engine and stops it with SetTransitionAbort plus Stop. The display rename touches every include and forward declaration, and other users probably need a look too.

Edge cases: if the window closes while a transition runs, the worker must finish its copies before the synchronizer is destroyed. Tests should check that a preview engine and a window engine report busy and abort independently. They should also check that aborting one leaves the other running, that destroying an owner mid-transition joins cleanly, and that the frame count traced at the end comes from the owner's own engine.